Every pane with a two-step removal (agent models and providers, Bluetooth devices, printers, users and identities) moves keyboard focus by hand when Remove turns into Keep and back. Focus should follow the replaced button the same way in every pane, without each pane remembering to do it.

Today `provider_presses` and `run_presses` call `hand_keyboard_to` themselves. Pressing remove sends focus to the keep control, from `keep_provider_id` or `keep_model_id`. Pressing keep sends it back to the remove control. The Bluetooth, printers and users panes copy the same pair of calls with their own control ids. The rule is always the same: the pressed button disappears, so focus goes to the button that takes its place. Each copy is a place where a pane can forget it or pick the wrong id.

I will drop the per-pane calls everywhere at once and leave the state changes untouched. `pending_provider_removal` and `pending_remove` are still set and reset as before. This is only right if the hand-off now happens in one shared place. I probably need to confirm that the shared code knows which control replaced the focused one. A test should press remove, then keep, in each pane. After each press it should check that the keyboard sits on the replacing button. It should also check that keep does nothing when a different item's removal is pending.